The tree-change tests for the file watcher check too early that a removed folder is no longer offered. A folder's own remove event comes after its files' and can land in a later batch. Until then the folder is still offered, empty, just as it was on disk, so the test can fail on correct behaviour. The tests also never check that, once folders are gone, later batches and owner-thread rounds leave them gone. Both matter now that owner rounds are being reworked. The check for which folders a search offers should also be usable by other watcher tests.

In this file, the helper that lists the folders a search offers under a name is file-local. It keeps search results that end in a slash and start with the name. The injection tests need the same check for a round that must not offer a removed folder again. So I will move the helper into the shared watchtest helpers next to `search`, keep its body the same, and pull it in here with a using-declaration.

The real problem is the timing in ARemovedFolderIsNeverOfferedAndANewOneIsOffered and BatchesHeldLongerThanTheDebounceWindowAreAllApplied. Each waits with `eventually` until the live files match, then asserts right away that the folder is not offered. After `rm -rf`, the files' removes come before the folder's own. The folder's remove can arrive in a later batch, and until then the table rightly offers the folder with nothing in it. In the epsilon case there is a second race: the owner thread may still be at that folder and find its file gone before the batch that removes the folders. In the held-batch test the folder's remove may come after `release()`. Each of these "not offered" checks becomes an `eventually`, with a short comment on why.

I considered making the file check and the folder check one combined predicate. That would hide which condition is slow. Keeping two steps, the files first and then the folders eventually, reads better. It also keeps the existing `held_batches() == 0` check straight after, as it is now.

The other half is what the rework is meant to guarantee. An owner round lists folders outside the lock. With the split into `list_round` and `apply_round`, it should write only what still holds when it takes the write lock. A round that listed gamma or epsilon before they were removed must not offer them again, and must not bring back their files. So at the end of the test, after delta is moved back in and shows up, I will assert three things without `eventually`:
- the live paths are exactly `delta/d.txt`;
- gamma is not offered;
- epsilon is not offered.

By then several batches and owner rounds have run, so any of them bringing a folder back would show. These checks are deliberately immediate: the earlier waits already saw the folders gone, and anything that reappears is a regression, not a delay.

What the tests should pin down, then, is this. A removed folder stops being offered eventually, not necessarily in the same batch as its files. A folder moved back in is offered again. Nothing removed earlier comes back through later batches or owner rounds. The direct check of a round racing a removal under the lock belongs in the injection test, which is why the helper has to be shared.